An import's Finish should keep other desktops from claiming a journal number or storing a new entry's line of a kind while it writes that kind. Today a line can still join an imported journal after Finish checked. Checking many staged numbers also takes one server lock per number.

Today claimNumbers calls tryLockEach. That takes a transaction-scoped advisory lock on every staged number and returns the ones another desktop holds. It only covers staged numbers, so a desktop can still take some other number of the kind, or store a line, while Finish writes. A long staging list also puts one lock per number into the server's lock table. I want a single gate per kind instead. claim takes it shared through lockForTransaction, and Finish takes it exclusively. Held numbers are then read from pg_locks by heldElsewhere, which takes no lock at all.

Outside a transaction, the shared transaction lock in claim only makes the claim wait for a running import. Inside one, it keeps the import out until the transaction ends. I take the gate before the holds() shortcut, so a repeat claim waits too. On SQLite both calls do nothing. The test should hold a number on a second connection with a short lock_timeout. It should check that closeForImport reports exactly that number, that a new claim fails during the import's transaction, and that the claim succeeds after it.